The order screens now need wheel and date pickers, for example to choose a row value or a delivery date. The test harness has no way to stand in for them, so a test cannot build the app context with pickers, and it cannot act as the user answering one. Tests need a fake that remembers every picker shown and lets a test choose a row, pick a date or cancel.

The test app builds `shell::AppContext` from a `shell::Platform` aggregate. That aggregate takes the navigator, alerts, progress, clock, transport, urls, secure store, settings and build info. Platform now also wants a `platform::Pickers` object, so `TestApp` must own a fake and pass it in as the last member. I follow the pattern of `RecordingAlerts`. The fake appends each `WheelPicker` and `DatePicker` to a list. The test then acts on the newest one, takes it off the list and calls its callback. Using a queue would not match how pickers stack on screen. The helpers return false when nothing is pending, so a test can assert that a picker really appeared instead of crashing on an empty list.

The `done` and `cancel` callbacks may be empty, so I check each before calling it. I take the picker off the list before the callback runs. That way, if the callback opens another picker, it lands cleanly on the list. Tests should pin down three things. Picking a row calls `done` with that row and removes the picker. Cancelling calls `cancel`. Each helper returns false when its list is empty.